When a block's page is opened and closed, its spin-box and check-box settings are rewritten from what the widgets show. If a file holds a value outside a spin box's range, such as a Modbus slave address, value address or bit/size, the widget clamps it and the clamped number gets stored without the user touching anything. Values read from a file should survive unless the user actually edits that field.

Today DispParams in TSsModbusFunc puts SlaveAdr, ValueAdr and ValueBitOrSize into their spin boxes with setValue. ReDispParams then reads value() straight back into the fields. QSpinBox clamps to its minimum and maximum. So an out-of-range value from a file comes back clamped after a plain open and close. The same happens on the frequency, UI, output, filter, mean and generic pages, and check boxes collapse any flag to 0 or 1.

I want one pair of helpers, used on every page. ShowSpinValue displays a value. ShownSpinValue takes the stored value as a fallback and probably returns it unless the user changed the box. That fixes the fault in one place instead of adding range checks to each ReDispParams. The same goes for ShowFlag and ShownFlag on check boxes. Widening the spin ranges would not help, because the ranges also serve as input limits. Only the spin boxes change in this file. Combo boxes already go through SelectListItem and SelectedListItem with a fallback.

Edge cases: a value inside the range must still round-trip exactly. If a user leaves the clamped number on screen, the stored value should stay. Any actual edit must win. The mean-settings count also depends on the interval, so it stays as read until either of them changes. A test should load a Modbus block with an out-of-range slave address or value address, run DispParams and then ReDispParams, and check the field is unchanged. It should then set a new spin value and check that value is taken.